When a backup variant shows the "enter your passcode to unlock" notice, the notice stays on screen after the backup tool has ended. Whether the backup finished, failed or was stopped, the user still has to dismiss a prompt that no longer applies, and a later run can stack a fresh notice on top of the old one. The notice should be tied to the backup it announces. It should go away on its own as soon as the tool ends or the run is stopped, before the run reports, so it never outlives that backup.

Today runBackup calls hooks.unlockNotice on the GUI thread through onMainAndWait right after the launch. The hook opens a non-blocking QMessageBox and returns. After that the run has no reference to the box, so nothing closes it when runTool comes back. Tests work around this by closing notices by hand after the run ends. The hook's signature is a plain std::function taking a BackupDevice, so it has no way to hand a window back to the run.

I want to keep that signature. So I'll let a hook register its window while it runs. The run sets a file-local pointer, g_noticeRun, to its State for the duration of the hook call. The hook is synchronous on the GUI thread, so a global that only the GUI thread reads and writes is enough. A free function, closeWithBackupRun, appends the window as a QPointer to the State's notices vector, and does nothing outside a hook. After runTool returns, closeNotices posts a queued lambda to the application object. The lambda swaps the vector out and calls close on each window that still exists. It doesn't wait, so a stopped run or a GUI thread that is shutting down can't deadlock it. It holds a shared_ptr from self, because the State may otherwise die before the lambda runs. QPointer covers the case where the user has already dismissed the notice. Since the close happens after runTool on every path, it covers a stopped run too. The queued close is posted before the run reports, but the report probably takes its own path, so that order still needs a look.

The notice factory in unlock_notice has to call closeWithBackupRun on its box, and the header should document the hook's new contract. A test should check that the notice is visible while the backup runs, before any record row is marked, and that it disappears on its own once the run has ended.